The scripted scenario driver and the core's unit tests have no way to run the background work the application asks for, such as picture renditions. Scenarios and tests need that work to run in a fixed, repeatable way, so that larger tiles can show their sharper rendition deterministically.

Right now `ScriptedEventPump::processPendingEvents` does nothing, and the scripted services offer nothing to stand in for the application's background work. The rendition requests from the picture store therefore have nowhere to run under the driver. A thread pool would make scenario output depend on timing. So I'm adding a `ScriptedBackgroundWork` that only queues each job with its priority and an order stamp. `runPending()` then runs the queue on the driver's own thread, higher priorities first and otherwise in order. It keeps going until whatever those jobs queue in turn has also run, and it returns how many jobs ran.

The driver drains the queue at two points. One is the end of each outer command, before `afterEvent`, so modal-block lines settle only once their outer event is over. The other is whenever something pumps pending events, which I'll wire up through a new `onPending` hook on the pump. Every `Services` construction needs the new member: the runner, the quiet test services and the test fixtures. A test should check that a tile is first painted from the held image, that exactly one request is pending, and that after `runPending` the tile draws the sharp rendition at its displayed size.